When a new table is created at a path where an earlier table of the same name once lived, that earlier table's index files can still sit beside the data file. They describe records the new table does not have, and a later use may trust them. Creating a table should start with no stale index files.

SaveNewStructure builds the structure inside WithStructureOf and optionally calls BuildEmptyIndexes, but nothing clears index files already on disk under dataPath. With indexing changing, where upkeep now touches only loaded indexes and an index without a file is rebuilt from the records, a leftover file is wrongly taken as valid. I want every Create to delete those files first. There is already DeleteIndexFilesOf(dataPath), so I add a small static helper, DeleteLeftoverIndexFiles, that wraps it in ZdTraced for the trace log. It runs before WithStructureOf, so BuildEmptyIndexes can then write fresh empty indexes when asked.

PADFileBase's Create writes its structure on its own path and needs the same call before its WithStructureOf. The helper deletes only the library's own index files, never the user's other files. A test should create a table, leave an index file, create a new table with the same name, and check that a search does not use the old entries.